When Print Setup points printing at a PDF file, every print in the run goes to that same file and replaces the one before it. A print that fails partway can also damage or remove a file that was already good. Each print should keep its own PDF file. The first print takes the chosen name, and later prints take the next free numbered name beside it. A failed print should leave every earlier file exactly as it was.

Today Painter() sets jobPath_ to pdfFile_ whenever PdfFileCurrent() holds and hands that path straight to setOutputFileName. The next print overwrites the previous one, and if the job fails at Begin or End the half-written output is sitting under the real name. The fix has two parts. First, a run-long pdfFilesWritten_ list records which PDF files this run produced. NextPdfFileName() uses it to give the first job the chosen name, and each later job the next free "<name>-2.pdf", "<name>-3.pdf" and so on. Second, the job is written to a QTemporaryFile beside its target, kept by setAutoRemove(false) and given the usual read permissions. It is renamed to the final name only when EndDoc finishes well. DropTemporaryFile() removes that file on any failure path, including a failed painter begin. The Print Setup comment and the new members document this. Reset() also has to clear the list.

I considered writing to the final name and deleting it on failure. That would still destroy the earlier file when the job reused its name, so writing beside the target is the better choice. I'll record whether the job targets the PDF file in toPdfFile_, and keep tempPath_ separate from jobPath_. The test should print twice and expect "fix.pdf" and "fix-2.pdf", with the first file's bytes unchanged. It should then force a refusal at End and check that both files are untouched and that no temporary file remains in the folder.